Today each serving thread of the recursor gives the heap's free memory back to the system itself, from inside its serving loop, once it goes idle after resolving. That release walks every heap arena under its locks for tens of milliseconds. While it runs, that thread answers nothing, not even cached names. With several serving threads, each may release on its own, and they wait on each other's locks. The release should happen once for the whole process, from the thread that started the server. It should happen only after all resolutions are over, and no more often than the existing interval. Tests also need a way to observe when the release happens and on which thread.

Right now `servingLoop` calls `releaseMemory(group)` every round, on each serving thread. That routine does two things. Every `kStackReleaseEveryMs` it releases the group's idle fiber stacks. For the heap, if the group's scheduler is busy it sets `group.resolved_since_release`. Once the scheduler is idle, the flag is set and `kHeapReleaseEveryMs` has passed since that group's own last release, it calls the free function `releaseFreeHeapMemory`, which is `malloc_trim(0)`. All the bookkeeping is per group, so with three workers the heap can be trimmed three times in quick succession.

The cost lands in the wrong place. `malloc_trim` takes each arena's lock while it walks that arena's free chunks. A serving thread doing that answers no cached name meanwhile. Two threads trimming at once contend on the same locks. The stack release is similar: it is a system call per stack that waits on every CPU of the process. Being idle in one group's scheduler says nothing about the other groups, so "idle" is the wrong signal for a process-wide operation. There is also no seam. The free function can't be observed in a test, so nobody can check which thread trims or how often.

I'll move the work to the thread that owns the server. A public no-argument `releaseMemory()` is meant to be called about once a second from the main loop, and the header's usage example should show this. The serving loop keeps only a cheap `noteResolving`. It sets a shared atomic `resolved_since_release_` when its scheduler isn't idle, and reads the flag first so the cache line isn't written every round. On the main thread, `releaseMemory()` first releases idle stacks for all groups on the stack interval. It then trims the heap only if four things hold: the heap interval has passed since the last release, something was resolved since then, and both `resolutionCount()` and `queuedResolutionCount()` are zero. The timestamps become optionals, so the first release isn't held back by an arbitrary starting time.

One alternative is to keep the release on a serving thread but elect just one of them to do it. I'm not doing that, because the elected thread would still stall its cached answers. Moving the call off every serving thread is the point. The header's thread comment also has to say that stack pools are now touched by the main thread. I still need to check that `releaseIdleStacks` really takes each pool's lock when called from outside its loop.

For testability, the heap release moves behind an `IoContext`, next to the clock, as a virtual `Heap` with `systemHeap()` as the default. The server calls `io_.releaseFreeHeapMemory()` instead of the free function. In this test file, `makeServer` gains an `IoContext` parameter defaulting to the system one, so existing tests are untouched.

The test should pin the whole contract, with three workers, a gate that holds the upstream answer, and a manual clock advanced by hand.
- Asking before anything has resolved releases nothing.
- Asking while a resolution is held at the gate releases nothing.
- After the answer arrives and both counts reach zero, one release happens, on the calling thread.
- An immediate second ask does nothing, because nothing was resolved since.
- After another resolution, asking within `kHeapReleaseEveryMs` does nothing.
- Advancing the clock by that interval allows the second release.
- After `stop()`, the recorded callers are still exactly two, both the test's own thread, so no serving thread ever trimmed.

A recording heap guarded by a mutex captures the thread ids.